Importing a template from XHTML gets two things wrong. First, the linked style sheets between the markers are typed by position only: the first becomes the colour scheme and the second the font scheme. A master with only a font scheme exports a single link, to its font sheet, and on import that sheet is stored as a colour scheme. Second, a picture file that is not in a known format is skipped with no word in the log, and other asset errors are logged without saying which file failed. Schemes should keep their real type, and every failed file should be named in red with its reason.

Today `Execute` takes the sheets from `xhtml_template::LinkedStyleSheets` and loops over at most two of them. It types them by index alone: `i == 0` gives `kColorStyleSheetType`, anything after gives `kFontStyleSheetType`, and the same index decides whether the id lands in `colorScheme` or `fontScheme`. That is fine when a master has both schemes. When it has only a font scheme, it exports one link, and that font sheet gets imported as a colour sheet. The link's address carries the sheet's base name, and the catalog already holds sheets of both types. So the type should come from which existing sheet the name matches. I'll add a small `SchemeType` helper. It asks `items.ItemForBaseName` for a colour sheet, then for a font sheet, and only if neither matches does it fall back to the current order: colour for the first link, font after it. The assignment then has to follow the resolved type, not the index. Otherwise a font sheet found at index 0 would still be written into `colorScheme`.

I could instead read the scheme kind from something in the XHTML itself, but the marker block carries only addresses. The catalog lookup reuses data that is already there, and for new sheets it still behaves as before. One edge needs care. If the first link resolves to a font sheet and a second link matches nothing, the fallback gives font again. I keep the fallback tied to the first link, as the comment states, rather than guessing further.

In `ImportAsset`, when `PreparePicture` yields nothing for an image, the code returns 0 at once, so nothing reaches the log. I'll throw an `ECriticalTolvexException` with the reason instead. It should land in the existing `catch (const ETolvexException&)`, probably because the critical exception derives from it, which I should confirm. That handler logs `e.what()` at level 3 but never says which file it was, so I'll prefix the address. The HTML importer's `ImportImage` gets the same address prefix and reason text, so both importers report alike. After the catch the function returns `itemId` rather than a hard 0. For a picture that matched an existing item, the caller now gets that item's id, and I need to check that no caller depends on 0 there.

A test should make an unreadable picture next to an XHTML page. It should check that a level-3 line starts with the file's address followed by the reason, that the template is still made, and that no picture item is added. A second test should import a master whose only marked link names an existing font sheet, and check that the sheet becomes the font scheme and the colour scheme stays unset.